A failed-logon audit row can hold whatever was typed into the logon form, including characters the LOGIP columns cannot store, such as ones outside Windows-1252. Writing such text should still leave a valid row, with the unstorable characters kept as '?' and trimmed to the column lengths. The audit trail matters most exactly when input is strange.

Today WriteLogonAudit passes address, reason, userName and staffNo straight to firstCharacters with each column's length, then inserts them into LOGIP. The logon check now audits failures under a normalised name, but when the typed name cannot be normalised it falls back to the trimmed text, which may hold characters outside Windows-1252. The staff number and the address are raw input too. Those columns probably hold Windows-1252, so I route each text field through utf8ToCp1252 and back with cp1252ToUtf8. Whatever cannot be represented comes back as '?'. Only then do I cut to length, so the cut falls on what is actually stored and not on the original bytes.

A small lambda keeps the four call sites alike. The clock value is left as it is. A test should check that a name like "\xCE\xA9mega" is refused and audited as a normal incorrect-password failure, and that its stored row holds a '?'.